Jumping to a named anchor that sits deep inside a long paragraph scrolls the panel to the paragraph's first line, not to the anchor. A reader following a link to such a target lands far above it and has to hunt for it. The anchor's own line should come to the top. Anchors in later paragraphs, and names placed after a paragraph's last character, must keep working.

Right now ScrollToAnchor looks the upper-cased name up in anchors_ and treats the stored object as the section itself. For a TSection it takes section->YValue, and for any other TSectionBase it uses doc_->GetSectionTop plus margin_height_. Either way the only position I have is where the section starts, so a long paragraph always scrolls to its top. To do better I need to know where the name falls inside the section. So anchors_ should store a TAnchorMark that holds both the Section and a character Offset, and the code that fills anchors_ has to change to match. I then check that cast first and return false if it fails.

For a TSection I start y at YValue and let CursorToXY on scratch_'s canvas, at StartCurs + Offset, refine x and y to the anchor's line. A name placed after the last character may not map to a line. In that case the y stays at the section's top, which is why I seed it first. Other section kinds keep the old GetSectionTop path, now through mark->Section.

The test needs a paragraph hundreds of words long. "Deep" and "Next" should each land at the panel top after a real scroll, and the trailing "end" name should still resolve.